The hybrid exchange's waiting phase can only run where an I/O runtime is "current". Without one, it fails with "no I/O runtime is current". The asyncio-facing client runs exchanges on its own runtime, so it cannot drive the rest of an exchange that way. The remainder of an exchange should be able to run on whichever event loop the caller chooses, both for the blocking client and the async one.

Today HybridExchange::finish looks up IoRuntime::current() before its loop and uses that runtime's io_context for every write_some and read_some on the stream. If no runtime is current, it fails the exchange with "no I/O runtime is current" and ends. That works when IoRuntime::run_to_completion drives the coroutine. The async client, though, awaits finish from a coroutine on its own runtime, where a thread-local "current" lookup is the wrong mechanism. I make the loop an explicit parameter: finish takes an asio::io_context& and hands it to both transfers. This also removes the null branch, because the caller always provides a loop.

I prefer this to making the async runtime register itself as current, because an explicit argument can't pick up the wrong loop. The header comment has to say the coroutine runs on an executor of `io`, and that every wait goes through it. HybridClientImpl::infer and the tests pass runtime_->io_context(). The lock wait, the stop handling and the transfers are otherwise unchanged. Tests should show that parked writes, lock queuing, stream breakage and stops still finish the same way.